Searching a large notes document costs memory in proportion to the document's size, so a search over a big file can use a lot more memory than one over a small file. The search should read a document in pieces. Its peak memory should stay roughly flat as the document grows. Results must not change: every label is still found, and the line numbers within a label still count correctly across piece boundaries. CRLF breaks and a listing that ends partway through a line must keep working.

Right now the loop that walks the whole lines of a buffer handles each header line inline. It looks for an LF between the header start and `cut`. It takes the line up to that LF, or up to `cut` when there is none, and drops a trailing CR only when an LF follows it. While the listing has not ended, it asks `scan::LabelOfLine` for a label. It uses the full line when `stopAt` is `npos` or lies at or past the line's end. It uses only the bytes before `stopAt`, CR included, when the stop falls inside the line. It then calls `Header` and moves `pos` past the LF, or to `cut`.

To read a document in pieces, this header handling must not depend on the surrounding loop's state. I am moving it into its own private method that takes a view, the header position and `stopAt`, and returns where the next line starts. Passing `view.substr(0, cut)` makes the view's size stand in for `cut`. That keeps every bound the same: the LF search still stops at `cut`, and a line without an LF still ends there. Rewriting the loop around a new piece-reading structure in the same step would be riskier. A small extraction that changes no behaviour can be checked on its own, and I expect the piece-feeding path to call this method too. The remaining streaming work probably lives elsewhere and still needs a look.

The edge cases to keep are a CR kept when no LF follows, a stop exactly at the header or at the line's end, and `listingEnded_` suppressing labels. A test should build a document of 32 MiB from CRLF sections. It should check that the output has one match per section, with the last section's match on line 2 of its label. It should also check that peak memory over a small-file baseline stays well below the document's size.